The simulated KLR130 instrument used in tests fixes where it keeps its ring pointers and measurement registers, how long its records are, and how many measurement codes it has. A model from another branch of the family places these differently, so it cannot be simulated. A derived test instrument should be able to give its own layout, while the KLR130 defaults stay unchanged.

Today the simulator hard-codes the family's addresses in several places. A file-local RingPointers table holds 30114, 30117, 30120, 30123 and 30126. PageLimit keeps its own static table of record sizes: 100, 191, 191, 16 and 16. BeforeRead looks for 30204 and fills eight codes from 30205. SetRings, SetWrappedRing and Search all read the ring table directly. A subclass can already change image sizes through the protected (inputCount, holdingCount) constructor, but not these addresses. I could make each lookup virtual, but that spreads the override across four methods. Instead I want one value struct with the defaults as member initializers, stored in the instrument and passed through a new protected constructor. The existing constructors delegate with a default-built layout, so KLR130 behaves exactly as before.

The five ring pointers sit three registers apart, so a base register plus 3·kind replaces the table. That assumes every family member keeps them contiguous. The code count is capped by the size of TMeasurement::Codes, which a larger Codes value would overrun, so that limit needs a look. A test should build a derived instrument with a shifted layout and check three things: ring pointers land at the new base, PageLimit uses the new sizes, and a read of the new measurement register pops a measurement.